The desktop simulator's main window has only the front panel and the serial monitor. When the firmware sends output meant for a printer, nobody sees it on paper, and the analogue output has nothing to plot it. The SAMPLE lid on the panel also cannot be used to pick what is in the cell. The window should gain a printer and a chart recorder at its right side. A click on the lid, or an Options menu entry, should open a sample chooser. Without these, a user cannot try out the instrument's printing, its analogue output or sample handling on the desktop.

Today the main-frame header knows the doc, the view, the toolbar and the serial monitor. Its top comment describes a window made of menu, toolbar, status bar, the panel view and the serial monitor docked below. Nothing in the frame owns a printer or a chart widget, and nothing handles the sample lid. So firmware output meant for a printer, and the analogue trace, have nowhere to show.

I plan to add two dock widgets, CPrinterDock and CChartDock, kept in new m_pPrinterDock and m_pChartDock members with accessors so tests can reach them. Putting them in the right dock area as tabs fits the existing pattern of the serial monitor as a dock. It also lets the user pull them off or close them. In the constructor I wire the view's printer sink and analogue trace to the docks, and route SerialReceived to the printer as well as the monitor. I then size the right area and widen the first window by that width, still bounded to the screen. For the sample, OnSample opens the chooser, and SampleAction keeps the Options/Sample... action so the menu and the lid's Clicked signal both reach it. The header only needs forward declarations. The implementation includes the new headers, and File gets a "Save Printout As..." entry.

Tests should pin down three things. Injected serial lines end up in the printer text, and the scroll bar sits at its maximum. Zoom scales the paper. A lid click and the menu both open the chooser, and it sets the sample and its concentration.